Two statements in the compose-ahead tests run past the line length the project's formatting uses: the bound check in keepsOnlyAFewMessagesReady and the final Begin call in the spill stress test. Wrap them to the formatter's layout without changing what the tests do, so the file stays consistent with the formatting pass on the other test files.

The first statement is a QVERIFY2 whose message, the qPrintable of the FarthestAhead value, pushes the line past the limit. The second is composer.Begin with two document pointers and a trailing comment saying the batch is left to the destructor. Neither is wrong in behaviour; they are only too long. The other test files probably get the same treatment in this pass, with long QTest::newRow chains and nested GMime calls broken up and a stray blank line dropped.

I follow the formatter's own choices rather than splitting by hand. The QVERIFY2 message moves to a continuation line aligned under the condition. The Begin argument list moves to an indented next line, and the destructor comment stays attached to it. Meaning must not change. The comparison against bound stays as it is, and so do the TakenAhead checks around it. There is nothing new to test; the existing tests should pass exactly as before.